The test that draws every menu page runs more than it needs to: it walks up to eleven rows per page and presses right on every other row, which changes values along the way. The test should stay cheap while still drawing every kind of row both selected and not.

Today drawEveryPage follows each route in kRoutes from a freshly opened main page, then loops up to 11 times while the menu stays open. Each pass draws, navigates D on even passes and R on odd ones, and drains takeResults. The R presses add little to drawing coverage. They probably adjust whatever the selected row holds rather than move the selection, so the later draws depend on changed state. The count of 11 also looks like an arbitrary guess at page length.

I plan to draw the first row selected, press D once, and draw again, so the loop runs at most two times and only ever uses D. Then R is unused and can come out of the constants, and the comment on kRoutes no longer needs to speak of the drawing loop. I keep the isOpen guard and the takeResults call, in case a route ends with the menu closed or leaves results queued. A probable gap: a row kind that never sits in the first two rows of any page might not get drawn selected, so the routes still need a look to confirm that each kind appears there.